Today loadstar looks for the emulator's COM1 link only in /tmp/loadstar-<uid>. On a shared machine another user can create that folder first, and then the link there is never used. The user's session runtime folder ($XDG_RUNTIME_DIR) can only be the user's own. Loadstar should look there first, under a loadstar subfolder, and keep /tmp as a second place. If a variable names something that isn't a private folder of the user, it should be passed over. The help texts and the message that explains which port was picked should reflect both places.

Right now perUserDeviceFolder returns "/tmp/loadstar-" plus the uid, and chooseComPort takes that single folder. It forms folder/COM1, and if the link exists it checks isPrivateFolder and isLiveLink. When the link is usable it is returned. Otherwise a reason is noted, and the search moves on to the system link and then the fallback. The problem is that /tmp is shared, so a folder under it with this user's name can belong to someone else. The emulator side's ensurePrivateFolder then refuses to publish there, and nothing the user does to it will help. The session runtime folder avoids that, because no other user can have made anything inside it.

I'll add perUserDeviceFolders, which returns an ordered list. The runtime folder plus "/loadstar" comes first, but only when XDG_RUNTIME_DIR is set, starts with a slash, and passes isPrivateFolder. The /tmp folder always follows. A relative value, or a variable inherited from another session that points at someone else's or a world-writable folder, is simply skipped. perUserDeviceFolder stays, as the front of that list. That way the emulator, and probably the window's instance lock, publish to the preferred place with no change at their call sites. Those callers still need a look to confirm they go through this function.

One option was to pick a single folder, runtime if usable else /tmp, and leave chooseComPort alone. But an emulator started from a different environment may still publish under /tmp, so the reader should look in both places. chooseComPort therefore takes a vector of folders and walks it in order. A missing link is skipped. A link in a non-private folder, or one whose lock nobody holds, appends a reason to the "ignored" text and the loop goes on. The reasons now append (+=) rather than overwrite, since several can pile up. The first usable link wins, and its description also carries any reasons gathered before it, so the user learns why the first place was passed over. The old single-folder overload stays as a thin wrapper so existing callers and tests keep working. The no-argument chooseComPort switches to the list.

The final message needs care. With one folder the old wording, "neither X nor Y exists", still fits. With two or more I build "none of A, B and Y exists", joining the looked-at links with commas and trimming the trailing separator. If anything was ignored, the "does not exist" plus reasons branch still applies, as before. The description strings in comPortDescription and the CLI help should list $XDG_RUNTIME_DIR/loadstar/COM1 ahead of the /tmp path. The header comment should describe both folders and the order.

On the emulator side, ensurePrivateFolder can give a clearer error when the folder exists but belongs to another uid. Chmod cannot fix that case, so the message should suggest --link or asking an administrator instead.

Tests should pin down a few things. With two private folders that both hold a live COM1, the runtime one is chosen. Making the runtime folder 0777 makes the choice fall to the /tmp link. For perUserDeviceFolders, setting XDG_RUNTIME_DIR to a private folder yields both entries in order. A world-writable folder, a relative value, or an unset variable yields only /tmp/loadstar-<uid>, and perUserDeviceFolder always matches the front. The test should restore the environment variable afterwards.